The worksheet calculation accepts entries it should refuse. A list position given as a fraction, a negative number below -1 or a huge number is quietly turned into something else and calculated on. A typed number too large for a field is reported only as "not a valid number". A program-set coefficient of any size is stored. A zone price can be negative or larger than the reference data could ever hold. Each of these should fail with a clear message naming the entry, so callers learn their input was wrong instead of getting a plausible but meaningless answer.

Today `ShowEntry` writes a list position with `value.toInt()`. That silently yields 0 for a fractional double, a boolean or a string, and passes any whole number through unchecked. The ownership kind is the one list position that is checked, and only when it arrives under "owner": the inline 0 to 4 check there does not run when `cbKyriotita1` comes in through the fields. For number fields, a failed `leave(typed)` always raises `ConversionErrorText`, even when the text reads fine as a number and is only too large. `SetEntry` hands any double to `set()`, and nothing compares a zone price (`edTZ`, or a history column's `edZonePrice…`) with the range the reference data allows.

I'll pull the ownership check into a small helper and use it in both places, for "owner" and for "fields", so the 0 to 4 rule and its message are the same for both. The other list positions get their own reader. It accepts a boolean as 1 or 0, reads everything else as a double with a default of -2 so that a missing or non-numeric value fails, and requires a whole number from -1 to 1000. Writing the comparison as a negated range test also makes NaN fail. The upper bound of 1000 is generous and is only there to catch nonsense. I'm keeping -1 because it means "none".

For typed numbers I won't change what `leave` accepts. When it fails, I'll check whether `FloatFieldValue` still reads the text but `IsFieldValue` refuses it. In that case the error is the new `FieldRangeErrorText`, prefixed with the field name. Otherwise it stays the conversion error. That matches what the window's `TEditFloat` now does on focus-out, so the protocol and the UI agree. In `SetEntry`, a double outside `IsFieldValue` raises an error naming the field and saying it holds values below 1e15 in size, which is the same wording `editFloat` uses for "set". Text values still go through `showText` as before.

Zone prices get a check against `refdata::kZonePriceMaximum` at the top of `SetEntry`. The reference reader now refuses prices outside 0 to that maximum, so the worksheet should not accept what the reference data itself could never contain. The price may come as a double or as text. Text that does not read as a number is left for the existing path rather than rejected here. I considered checking prices only later, inside the model, but the entry name is only known at this point, and the message needs it.

Separately, I'm splitting the `sheet` op body into `BuildSheetModel`, which fills the `ignored` array passed in, and `SheetAnswer`. Both move out of the anonymous namespace, declared probably in the new `SheetInput.h`, so another op can build a model from the same input without copying this code. The registration itself becomes three lines and should answer exactly as before. The new checks need `<cmath>` for `std::floor`, plus the `NumberField.h` and `ValueRanges.h` includes.

Tests should cover these cases:
- a list position of 2.5, -2 or 1001 errors, while -1, 0 and `true` are accepted;
- `cbKyriotita1` set to 5 under "fields" gives the same 0 to 4 message as under "owner";
- a typed "1e20" gives the range message, while "abc" still gives the conversion message;
- a set coefficient of 1e16 errors;
- `edTZ` of -1, or an `edZonePrice` text above the maximum, errors;
- an ordinary sheet request answers exactly as it did before.